Every start of the program prints the web engine's own graphics set-up and start parameters to the terminal. That is noise for ordinary users. These messages should stay quiet by default and appear only with --verbose. A user who turns them on in QT_LOGGING_RULES should still see them.

Renderer::prepareEngine already sets up what the engine needs before the application object exists: shared OpenGL contexts, and the sandbox turned off for root. Nothing governs logging, so the engine's info-level messages under the qt.webenginecontext category reach stderr at every launch. I want a small static hook on Renderer, called from main with options->verbose before QApplication is constructed, since the engine speaks as it comes up. When verbose is set it does nothing. Otherwise it sets a filter rule that switches off qt.webenginecontext.info.

I could strip the messages with a custom message handler. A filter rule is narrower, though, and QLoggingCategory::setFilterRules is applied before rules from QT_LOGGING_RULES, so the environment variable still overrides it. That keeps an escape hatch without new options. The call replaces any earlier rules set programmatically, so this should probably stay the only place that calls setFilterRules; that still needs a look. A test could check that the category's info level is off after the call with false and untouched after the call with true.